With current Qt versions, PostgreSQL connections are no longer recognised through their native handle. Because of that, running statements cannot be cancelled on PostgreSQL, and the driver always assumes it is inside a transaction. Both should work again. The handle should be recognised under its current type name and under the older one.

Today `StatementInterrupt::forConnection` looks up the libpq connection by matching the QVariant handle's type name against "PGconn*". `PostgresDriver::inTransaction` does its own check against the same string and then casts the handle itself. Newer Qt reports the type as "pg_conn*", after libpq's struct rather than its typedef. So both checks fail. The interrupt returns nullptr, and `inTransaction` treats every connection as being in a transaction. I'll add one `postgresConnection(db)` helper that tries "pg_conn*" first and then falls back to "PGconn*". Both callers will use it, rather than patching two string comparisons separately. It is declared in the header with a forward-declared `struct pg_conn`, so including it doesn't pull libpq into the header.

If there is no driver, or the handle matches neither name, the helper returns nullptr. In that case `inTransaction` still answers true, because a second connection might not see uncommitted rows. That intent is worth a comment. The keyset paging work that keeps read cursors probably relies on `inTransaction` giving real answers on PostgreSQL. Tests should pin down that a QPSQL connection yields a non-null handle under the current Qt, that it reports idle outside a transaction, and that a long statement can be cancelled.